Member records are looked up loosely. Loading or reading a member by number uses pattern matching, so a number containing `%` or `_` can pick up the wrong member. When the duplicate-number check cannot be read, the add carries on as if the number were free. Balances are written with whatever binary fraction the parsed amount carries. The "next number" suggestion is derived from non-numeric numbers too. A failed delete reports no reason at all.

Member lookups should match numbers exactly. Database failures should surface as failures that carry their cause. Stored balances should be clean cent amounts. Member operations should report results the same way the book catalogue does.

Right now `read` and `load` both query `hyk` with `hyid LIKE ?`. A member number is free text, so a stored number with `_` or `%` turns into a wildcard. `load` counts LIKE matches and insists on exactly one, then `read` takes the first LIKE match with `LIMIT 1`. Those two can disagree, and either can land on a different member from the one typed. `add` and `remove` already compare with `hyid=?`, so the lookups are the odd ones out. I'll switch both queries to equality. The alternative is escaping wildcards and adding an ESCAPE clause, but that keeps a pattern match where nobody wants one.

`add` has a quieter problem. It runs the duplicate count and only refuses when `count.next()` succeeds and the value is non-zero. If the statement fails, the check falls through and we try to insert. I'll split it so that an unreadable count returns the add-failed notice with `count.error()` as the cause. `remove` is similar: on a failed delete or commit it returns `{false, std::nullopt}` and the reason is thrown away. I'll check the delete status and the commit status separately and carry each one's error text.

That needs a result that can hold a notice, an optional technical cause and, for `load`, a value. I'll drop `MemberOutcome` and the ad-hoc `Loaded` pair and use the shared `Outcome<>` / `Outcome<MemberFields>` type that `BookCatalog::addCopies` and `MemberAccounts::book` are also moving to. Then every caller reads results the same way, through `ok()` and `notice()`. Callers of `load` that took the old pair apart will need a look, and so will anything that read `.ok` and `.notice` as fields. In `load`, if the count is one but `read` still returns nothing, I'll report not-found rather than hand back an empty success.

For balances, `add` and `modify` bind `*balance` straight from `Numbers::parseAmount`. I'll pass it through `Numbers::toFen`, which probably rounds to whole fen. This matches `MemberAccounts`, which is starting to keep `zfje` at two decimals with `round(...,2)`, so the absolute writes and the relative updates agree. An unparseable balance still fails the add. It now also carries a short cause saying the balance is not a number.

`advancedNumber` currently runs any used number through `Numbers::toNumber` and pads the incremented value back to the original width. It only bails out when the value is nearly zero. For a number that is not purely digits, the result probably has little to do with the number itself. I'll only advance numbers that are all ASCII digits after trimming, using a static `QRegularExpression`, and return anything else unchanged. Edge cases: surrounding blanks still count as digits-only, because of the trim. Something like "12.5" or a signed value is left alone.

The tests move to `ok()` and `notice()` with no change in meaning. I'll add `numbersMatchExactly`. It should store two members whose numbers differ only where a `_` wildcard would blur them, load one, and check that exactly that member comes back. It should also check that a number matching another only as a pattern is reported not found. It would be worth checking that a balance like 12.50 round-trips as stored fen. It would also be worth checking that a non-digit number is offered back unchanged.